Every CLI subcommand (new, show, hexdump, diff, set, apply and the transfer commands) starts with the same nine lines. They print the version line for --version, print the command's help for --help, and report a usage error for a parse error. The only thing that varies is the help text. Because of this, any change to how --version, --help or bad arguments behave must be made by hand in many places, and one subcommand could easily drift from the rest. The wanted outcome is that this early handling lives in one place and behaves the same for every subcommand.

Right now each Run function calls ParseArgs and then checks three things in a fixed order. If p.version is set, it writes ProgramVersionLine() and returns ExitOk. If p.help is set, it writes its help text and returns ExitOk. If p.error is not empty, it returns UsageError(cmd, p.error). Only after that does the command's own work begin. The help text is the single part that differs. Some commands pass a plain QString::fromLatin1 of a constant. Others fill it in with .arg(bandList()) or .arg(EditableFieldsHelp()). parseTransfer uses whatever help pointer it is given. The same block appears in this file and in at least two others.

I want one helper next to ParseArgs that performs these three checks and returns either the exit status or nothing. It should take the command name, the ParsedArgs and the help text that is already built. A std::optional<int> suits this well. Each call site becomes a single if-with-initializer that returns *settled, and the command's own checks follow just as before. I considered letting the helper take only a help format and do the .arg() call itself. That would not work, because the substitutions differ between commands, so the caller keeps building the full help string. I also considered folding these checks into ParseArgs. That would make a parser write output and decide exit codes, which confuses its job, so I keep the two apart.

There is a catch with edge cases. The order matters: --version wins over --help, and both win over a parse error. This is what lets "--help" with missing positionals still print help. The helper has to keep exactly that order. One cost is that the help string is now built on every call, even when no help is requested. For strings this small that is fine. UsageError's return value passes straight through, so whatever status it gives today stays the same.

The helper also needs to be declared in the header with a short comment, and that header probably needs <optional> included. The callers in the transfer and edit files switch to the helper as well. Tests should check, for a few subcommands, that --version prints the version line and exits OK, that --help prints that command's own filled-in help (including the band list or field list) and exits OK, that --help beats a missing-argument error, and that a bad option still produces the usage error for the right command name.